Callers that have a date as plain calendar numbers (year, month, day, and optionally hour, minute, second) cannot easily turn it into an OLE date. Today they must fill a `std::tm` themselves, with its year and month offsets. Out-of-range input, even extreme values, should be rejected rather than produce garbage.

Right now the only entry point is `TmToOleDate`, which takes a `std::tm`. That means every caller has to subtract 1900 from the year and 1 from the month. The offsets are easy to get wrong, and `year - 1900` is itself undefined for something like `INT_MIN`. I want a small wrapper that takes natural calendar numbers, does the shift once, and delegates to `TmToOleDate` for the actual conversion. I don't want to change `TmToOleDate`'s signature. The wrapper has to check year against 100..9999 and month against 1..12 before shifting, so the arithmetic can never overflow. Day, hour, minute and second go through unshifted, and I'm relying on `TmToOleDate` to reject bad values there. I should confirm that it really does.

The header needs a declaration, probably with hour, minute and second defaulting to zero. A test should pin down several cases:
- a known mid-day value;
- the epoch, 1899-12-30, giving 0.0;
- a pre-epoch time giving -1.25, since the fraction counts away from day 0;
- years 99 and 10000, months 0 and 13, and `INT_MIN` all returning nullopt;
- hour 24 also failing.